The records tests have grown long and repetitive. Each checksum expectation hand-builds its own SHA-256 call, the equality test states the same fact several ways, and file paths and file-card presentation are checked in separate tests that set up nearly the same card. The tests should say each contract once and compactly: the exact bytes the content checksum hashes, which fields take part in equality, and how a file card is labelled. Other test files are being tightened the same way, and this file should read just as plainly.

Today `checksumHashesIndexTypeAndBytes` builds every expected digest except the empty list's inline with `QCryptographicHash::hash(...).toHex()` wrapped in `QString::fromLatin1`. Around those it checks a hard-coded input length of 28 and a digest length of 64, and it also checks that changing the index, the type, or the order of representations changes the result. Those inequality checks add little. Once the test compares against the digest of an exact byte string such as "0|public.utf8-plain-text|abc", any change to the index, the type or the ordering already changes those bytes, so the exact comparisons cover it. I'll add a small `sha256` helper in an anonymous namespace and keep four exact comparisons: a single representation, two representations concatenated with no separator, a multi-byte type hashed as UTF-8 ("tipo.\xc3\xa9"), and the empty list's well-known digest. The comment about order and UTF-8 stays and moves above the comparisons.

In the equality test, `a == b` is asserted once before the board IDs are reordered and again after. The second assertion is the one that matters, because it shows that `boardIDs` behaves as a set, so the first can go. The separate `ClipItem c` block checks that an absent `customTitle` differs from an empty one. That check has the same shape as the loop of single-field mutations below it, so it becomes one more lambda in that initializer list with a short comment. Each mutation still has to make the items unequal.

`filePathsComeOnlyFromFileCards` and `fileCardsArePresentedByTheirCategory` set up nearly identical items, so I'll fold them together. The file-card title becomes "/nowhere/a.jpg\n\n/nowhere/b.PNG\n", with an empty line and a trailing newline, so that `filePaths()` is shown to drop blank entries while `typeLabel()` still reads "2 imagens". At the end I switch the same item to `ClipKind::Text` without touching its title. That pins the main point of the old separate test: only file cards yield paths or a `fileCategory()`, whatever the title holds. It also adds a check that such a card's label is "Texto".

Some of this is a deliberate loss of coverage, and I want to be clear about it. `kindRawNamesAreExact` goes entirely: the raw-name round trip, the case-sensitive rejection of "Text", and `isText` for Link and Color. The `typeTint` colour checks go, along with the "photo" symbol for an image-like file card and the plain Image card's label and tint. These are mostly presentation constants or mappings. Whether any other test exercises `ClipKinds::fromRaw` still needs a look, probably wherever stored records are read back. If nothing does, I should keep at least the round trip somewhere. The "doc.on.doc" symbol check for mixed files stays, so one symbol is still pinned.

`QTemporaryDir` is included but nothing in the file uses it, so the include goes. The file's header comment changes to say what the tests now cover: the checksum bytes, the equality, and how a file card is presented.

After this the file should still pin the exact checksum input format and separator-free concatenation, UTF-8 encoding of types, the empty digest, every equality-relevant field including the difference between an absent and an empty custom title, set semantics for boards, blank-line handling in file paths, category labels for files, and the rule that non-file cards have no paths. The companion test files for the classifier, image cache and thumbnailer are being condensed in the same spirit, so these tests should match them in tone.